The JSON writer's test file also tests reading back what was written. That makes it depend on the JSON reader, and the round-trip check covers only three hand-picked documents. The JSON fuzz target is the natural place for round-trip coverage because it exercises arbitrary inputs. I want the writer's tests to cover only what ValueToJson produces, with no dependency on the reader. The file's header comment should say where round-tripping is checked instead.

Today the writer tests include WrittenTextReadsBackAsTheSameValue. It parses three documents with JsonToValue: a nested object with an escaped control character, a row of extreme integers and doubles, and a string of invalid UTF-8 bytes. It then writes each value with no line break, with "\n" and with "\r\n", parses the output again, and compares the compact rewrites. This is the only reason the file includes json_reader.h. A failure in it could come from either the reader or the writer, so it blurs what this suite is about. The round trip is a property, and the JSON fuzz target already states it over far more inputs than three examples. I will delete the test and the include, and reword the file's opening comment so it says that reading back is the fuzz target's part.

I should first check that the fuzz target really does write and re-read for every line-break setting, including nullptr, "\n" and "\r\n". I should also check that it seeds or reaches the edge cases this test pinned: 18446744073709551615, -9223372036854775808, the largest double, 5e-324, \u0001, and invalid UTF-8. If it doesn't, those should go into its corpus. Nothing new needs a test here. WindowsLineBreaksLeaveNoBareLineFeed still covers the line-break layout on the writer side. In the reader's tests I am also restructuring LengthFormNeverReadsPastItsEnd into described cases with explicit lengths, so that each failure names its case.